When phase observations are selected and none of them end up in the PPP solution, the run still finishes without saying so. It should fail at the end and give the reason: missing GLONASS frequency channels, no second phase, no ambiguity arcs (noting any removals by the satellite problem list), or every arc rejected.

Right now this main throws away what ExcludeProblemSat returns. After the static or float processing it goes straight on to print results. So an L1, L2 or L3 type that was asked for but never got into the solution goes unreported. I want to keep the return value in gc.scrxRemoved. Then the check that runs after processing can tell whether the satellite problem list removed phase observations. I also want to call CheckPhaseUsed(gc) after the static branch, before the results subtitle, the same way the other main calls it after the float estimate. It uses FailAtEnd, so the results still print, and types that fail for the same reason are named together.

The check reads gc.NObsType per type and the ambiguity arc counts gc.nAmbL1, nAmbL2 and nAmbL3. Whether the static path fills these the same way as the float path still needs a look. A test should pin down GLONASS-only input without -gf, input with one phase, and a problem file that removes every phase.